Scripts exported from Oracle databases often create tables with XMLTYPE columns and storage clauses such as "XMLTYPE COLUMN doc STORE AS CLOB", "STORE AS SECUREFILE BINARY XML" or "LOB (c) STORE AS (...)". The lite engine should load these tables and their rows as Oracle would, since the storage choice does not change the values. Statements that only work with XML DB, such as schema-based XMLTYPE columns, object tables "OF XMLTYPE" and DBMS_XMLSCHEMA calls, should fail with the same errors Oracle gives without XML DB. The rest of the script should keep running.

In parse_create_table the loop over the table's trailing clauses throws ORA "unimplemented feature" as soon as it meets a bare AS. Every STORE AS clause, whether a LOB clause or an XMLTYPE storage clause, probably reaches that branch, so tables that Oracle accepts fail to load. Storage clauses describe how values are kept, not what they are. So I will have the parser skip STORE AS and carry on. I will not try to model CLOB versus binary XML versus SECUREFILE. The trailing words, such as SECUREFILE BINARY XML or a parenthesised LOB parameter list, still have to pass through the existing branches. That needs a look for each of the forms in the test.

A schema-based column is different. XMLSCHEMA names a schema that only XML DB can register, and without XML DB Oracle refuses the table. So when the parser meets XMLSCHEMA it raises ORA-31000 "Resource '<url>' is not an XDB schema document", taking the token after XMLSCHEMA as the url. This needs an ora_err::not_an_xdb_schema entry, which probably has to be added. I still have to check that the URL token's text drops its quotes, because the message should read 'http://x/a.xsd' exactly. CREATE TABLE ... OF XMLTYPE should give ORA-00902, and an anonymous block calling DBMS_XMLSCHEMA.registerSchema should give PLS-00201 wrapped in ORA-06550. I need to confirm those already come out this way.

The test runs all of this as one script through lite_script_runner and collects the errors with their line numbers. It should show that each failure is reported at the first line of its statement: 6, 7 and 8, with the block ending at the slash. It should also show that the script carries on past each failure. Only XB, XC, XL and XT should exist afterwards, and a row inserted after the failures into the CLOB-stored column should read back as '<b/>'. That proves the storage clause changed nothing about the value.